Buttons that paint a captured background draw wrongly when that capture no longer matches the button's size. This typically happens after a resize, when the capture was taken earlier. The part of the button outside the capture should show the normal face. Instead it gets whatever an out-of-range copy produces.

Separately, very small buttons (down to 1 × 1) need to be painted safely for every look, mode and effect. That includes a picture larger than the button. No pixel may be written outside the image. Even a 1 × 1 button must end up showing its face or something drawn over it, never the untouched fill.

Today `Painter::background()` does nothing for a null capture. Otherwise it draws `look.background.copy(0, 0, W, H)` at the origin. `QImage::copy` with a rectangle larger than the source pads the missing area, probably with zeroed pixels. So a capture smaller than the button paints that padding over everything beyond its own width and height. The face that should show there is hidden. A resize that happens before the capture is refreshed is the obvious way to get there.

My fix is to draw the capture as it is and let the canvas clip it. `Canvas::drawImage` already has a test saying it copies and clips, so I expect it to cope with both a capture larger than the button and a null one. I still need to confirm the null case. Covering only the capture's own size leaves the face untouched beyond it, which is what I want. The alternative the old code suggests is to keep `copy()` and fill the padding with the face colour. That adds a special case and duplicates what the face painting already did underneath.

For the test, the shared `looks()` fixture gets a 12 × 6 capture for every row. It is blue everywhere except column 11, which is green, so the right edge is recognisable. Only type 11 should use it, so every other row doubles as a check that the capture does not leak into other looks.

The type 11 rows pin the boundaries exactly. (10,5) is blue and (11,5) is green, while (12,5) and (10,7) are the face, just past the capture's width and two rows past its last row. When up and focused, the focus rectangle inverts the blue at (3,3) to yellow. When down, the capture still sits at (0,0), green stays at column 11, and the far corner (19,9) is face. When disabled, (3,3) stays blue.

The other concern is tiny buttons. The painter's pieces assume room for bevels, captions, focus rectangles and pictures. On a 1 × 1 or 2 × 3 button, any of them could compute rectangles that start outside the image or end before they begin. The new test sweeps all button types 0 to 15 across up, hovered, down and disabled. It uses sizes 1 × 1, 2 × 3, 5 × 2 and 3 × 9 and sets everything that adds drawing: an access-key caption, a centred 16 × 16 picture, a raised effect, focus and default. It also uses a 2 × 2 capture, smaller than any button but the 1 × 1, which exercises the new background path. The test checks two things. The painted image keeps the requested size. Pixel (0,0) is not magenta, which I take to be the fill the `paint` helper starts from, so some layer always reaches even a single pixel. Out-of-bounds writes are left to the sanitizer build rather than asserted directly.

A few related changes go in together. Captions are laid out once into a text stencil stored in the layout, and `drawText` reuses it when it still matches, falling back to direct drawing otherwise. The ellipse window region becomes `Canvas::ellipseRegion`, so the region matches the pixels `ellipse()` draws. The canvas tests cover those. This file only needs the tiny-button sweep to run through them without error.